Two problems on the loading page. First, it reports that it has loaded as soon as it is shown, before anything is drawn. The start-up work that follows then blocks the window, so the user sees an empty frame. The report should come only once the first frame is drawn, and again after every later show.

Second, closing the window with Alt+F4 or the system menu's Close should quit at once, as the header's close button does.

Today the test for each show expects windowLoaded to be emitted synchronously inside showWindow, with the count at 1 right after the call. That timing lets the start-up work that hangs off windowLoaded run before the window has painted. I want the signal tied to the first drawn frame instead, probably a frame-swapped style notification rather than the show call itself. The test then waits for the signal after the first show and again after hide and show, and still expects exactly two reports, one per show, not only the first.

For closing, the loading page already quits straight away on a click or a screen reader's press of closeButton, with no cancelWindow. A close from the window manager goes through the window's close path, which probably needs to be routed into that same quit. I extend the loop with a third case that calls close() on the window and checks that quit fires once and cancelWindow stays hidden. The main window keeps asking before it closes, so only the loading page quits immediately.